The archive window test where a date after today is refused and today is taken breaks when the shared test database holds other coupons created before today, such as demo seed data, because those are archived too. It should instead confirm that the run finished and used today's date.

The test currently ends by checking Sessions() against "3:1500", which ties the session's archived total to the 1500 coupons the test creates. Since the archive takes everything created before the chosen date, any other coupons in the database, probably demo rows from the bonus coupons seed that other tests load, go into the same session. That total then depends on what else ran before, so the check is fragile. It also never pins the thing the test is named for: that today was taken as the archive date.

I keep Counts() at "0/1500" and replace the session check with a query on jvr_web_coupon_archive_session. It takes rows with id at or above firstSession_ and joins state and archive_date::date. The expected value is "3/" plus the current date as yyyy-MM-dd. That shows there is exactly one new session, it finished in state 3, and its date is today. A comment explains why the coupon total is left out.